The test rig runs every system through its own update, with only the electrical network stepped on readings the test supplies. That leaves no way to test a system that depends on its neighbours (mechanisation, GPS, IRS, autopilot) on readings the test picks, or to set a simulator token for one tick. We need both, so that such systems get the same controlled conditions the electrical network already has.

Today `tick` sets the frame time, advances `elapsedSinceStart`, then walks the slots in order. The electrical network gets `electric->step(aircraft)` and every other system gets `s->update(aircraft)`, followed by `updatePower`. Only the network can be driven on the test's readings. The systems arriving now read neighbours such as `isOnGround`, `gpsGroundSpeed`, `irs1GroundSpeed` and `touchdownTime`, and their real update would fetch those inputs itself. A test that wants, say, ground speed at a chosen value needs to call the system's own step routine with its readings instead. I could give each system a special case the way `electric` has one, but that adds one member and one branch per system. A registration is better: the test hands the rig a `System*` and a callable, and `tick` uses that callable in place of `update`. `updatePower` still runs afterwards, as it does for the network. If a system registers twice, the lookup takes the first entry, and a linear search is fine at this size.

Tokens need their own helper. The comment on `tick` should say that the rig never refreshes the simulator's tokens, so a value the test writes stays in place. I'll write directly into `aircraft->tokens.records[id]` and mark the record as `TOKEN_TYPE_REAL`. A test should check three things: a registered step runs once per tick in the place of `update`, unregistered systems still update normally, and a token value set before a tick is the one the system reads.